The Edit menu offers only the Stadium and City editors, so there is no way to open the League Editor from the main window. It should appear as "&League Editor..." at the top of that menu, so that a commissioner can reach the league's structure there.

Today the menu test expects the fourth menu to hold exactly "&Stadium Editor..." and "&City Editor...". It also looks up those two items by their ids, 40055 and 40078. The menu is probably built from the main command table in order, with display text taken from the label table. So a League Editor entry placed in the "Edit" group just ahead of the Stadium Editor will show up first in that menu. I am not building a separate menu item by hand, because the table already drives the menu.

Alongside this I need the command id 40079, its label "&League Editor..." with no accelerator, a help page, and a dispatch case that opens the editor and then redraws the main window. The menu test should pin the new order of the Edit menu as League, Stadium, City. It should also check that Find_Main_Menu_Item(40079) returns the "&League Editor..." text, so that both the position and the id lookup are covered.